Dropping a folder reads the Windows attributes of every file in it, even on POSIX, where only a file whose name starts with a dot can be hidden. That is wasted work and a needless source of read failures. Attributes should be read only for files that could be hidden.

Today appendTree, under the attributeTest line, calls files.attributes(path) for every file that passes the existence test and skips it when the result is HiddenArchive. On POSIX that read can never matter for a name without a leading dot, yet it still runs and can raise RuntimeError. I want to ask FileQueries whether a name may be hidden first, and only then read attributes. I put it on FileQueries as a virtual next to attributes so fakes can steer it. Windows keeps returning true, since any file there may be hidden, and an empty name counts as not hideable on POSIX.

The existing drop-failure test in FillingTest breaks as a side effect. Its FailingFiles fake probably raises when the attributes of badFile are read, and "A/vanished.psd" would no longer be read on POSIX. Renaming it to "A/.vanished.psd", both in badFile and in the created file, keeps the test proving that a failure during a drop is reported and the drop goes on to kept and next.